The same loop, which reads a row's field values from a statement over Columns() and skips the record-number and deleted-flag columns at the front, is written out four times: in the filtered count, in the filtered position computation, in Load, and in the read-ahead that fills the page buffer. If the column layout or the way fields are read ever changes, all four copies have to be changed together, and missing one would quietly give wrong values or filter results. I want that row-reading logic defined in a single place and shared by all four, with no change in behaviour.

Each of the four call sites does the same thing. It walks fields_ by index and calls ReadColumn on the statement at column i + 2, because column 0 is the record number and column 1 is the deleted flag. In the count and position paths the values go into a temporary vector that is wrapped in ValuesRecord and passed to filterCpp_->Matches. Load clears current_ and pushes into it. The read-ahead path builds a vector and moves it into ahead_ together with the record number. The offset of 2 and the pairing with fields_ are repeated each time, and that is the part that can drift.

I plan to add a private const member that takes an sqlite3_stmt* and returns a std::vector<EngineValue> filled the same way, reserving fields_.size() first. A comment will say it expects the statement to be positioned on a row of a Columns() query. I considered a helper that fills an existing vector in place, so Load could reuse current_'s capacity. Returning by value is simpler, matches what three of the four sites already do, and the assignment in Load just replaces current_. ahead_.emplace_back can take the returned vector directly, so no explicit std::move is needed.

The behaviour has to stay exactly as it is. Column indices are the same, the order of ReadColumn calls per field is the same, and any exception ReadColumn throws still comes out of the same place. That matters in the read-ahead, where EADSDatabaseError is caught around the loop. The read of the deleted flag in the read-ahead stays at the call site, because the helper reads only the field columns. One small difference is that Load used to clear current_ before reading. If ReadColumn throws partway through, current_ now keeps its old contents instead of a partly filled vector, which is no worse than before.

No other code needs to change. Existing tests should pin this down: a filtered count and a filtered position over records that include deleted rows, plus plain navigation that goes through Load and the paged read-ahead. They should check that the field values and counts match what they were before.